The plug-in test files for the KX4410 send functions each carry their own copy of the same scaffolding. SendDA and SendPWM both define the analog-out and delay log helpers, the two preset output codes, and a fixture that opens a session and writes those codes before each test. They also repeat the loop that checks argument- and result-count refusals. The copies drift and are tedious to keep in step. The SendDA tests should use one shared setup and shared checks, and keep exactly the expectations they have today.

Right now the SendDA test file defines its own daWrite and waitUs builders, the constants before0 and before1, and a SendDA fixture. That fixture calls BoardTest::SetUp, opens a session, writes those codes to outputs 0 and 1 and clears the simulator log. The count test builds a local Case struct and loops over nlhs/nrhs pairs. Each pair gets a SCOPED_TRACE and an expectRefused call with the right message. The refusal test then checks kxsim_da(0) and kxsim_da(1) against the preset codes by hand. The shared board header now provides daWrite and waitUs itself. A second definition with the same signature in this file's anonymous namespace would make calls ambiguous, so the local copies have to go either way.

I make SendDA an alias of a shared preset-outputs fixture. The count test collapses into one expectCountTests call with the same six cases and messages: one-result errors for (0,2), (2,2), (2,5), and the help text for (1,0), (1,1), (1,5). The per-case output checks become expectOutputsAsPreset. I prefer a shared fixture over a shared base plus per-file constants, because SendPWM needs exactly the same preset and check. One place is enough. The old SendDA loop filled its arguments with 0.0. SendPWM passes 1 explicitly as a last argument, which is probably the filler value. So I still need to confirm that the helper's default filler is 0, or the refusal inputs change quietly.

The tests should still pin down the same things. Count checks must be refused with the listed message before any argument is examined. Every argument refusal must leave both outputs at the preset codes and make no driver call. The helper's traces should still name the result and argument counts, so a failing case can be identified.